Importing hostile or broken 3DS files can go badly wrong. A file with a great many keyframer nodes naming one mesh, or many meshes sharing a name, makes the importer produce an unbounded number of placements. It then costs more to draw than any viewer can afford. A vertex that is not a finite number still reaches smoothing and the bounding boxes, and bad mapping coordinates pass straight through. A long import cannot be interrupted. Cameras are never tied to their keyframer nodes. Import should stay bounded and interruptible, tell the user what it drops, and link cameras to their nodes.

Today `Place` indexes meshes in a `std::multimap` by name. It walks every keyframer node except the dummy ones and pushes one `Placement` for every mesh of that name, with no limit. Each placement also gets its own `local` matrix from `NodeLocal`, which rebuilds and inverts the mesh matrix every time. A file can pair a few thousand nodes with a few thousand same-named meshes and the work grows as their product. So I want a budget on what gets drawn. I also want the matrix inverted once, when `ReadMeshMatrix` reads it, so the mesh keeps `inverse` and `invertible` and the placement carries only mesh and node.

For the budget I charge each placement its mesh's vertex count plus a fixed `kPlacementCost`. That way an empty mesh placed a million times still costs something. A small `Placer` owns the running total and a count of what it drops, and emits one warning rather than one per drop. The comparison is `vertices > kMaxDrawnVertices - drawn_`, so the sum never overflows, because `drawn_` never exceeds the limit. A mesh that a node names is still marked `placed` even when the budget refuses it, so it is not then drawn as stored. Meshes no node names go through the same budget. The "cannot be inverted" warning only counts placements that were actually kept. I switch to an `unordered_map` of vectors, and I skip nodes whose kind is not an object. Camera and target nodes share the node list now and must not place meshes. Names come through `kf.NameOf`. I still need to check that `invertible` defaults to false for a mesh with no matrix chunk, so that case still warns as before.

Posing then only needs the nodes that place something, plus their ancestors. `FindPosed` marks them by walking parents and stopping at a node already marked, which keeps it linear. It then lists them in `kf.order`, which I rely on being parents first, and gives each node a `slot`. Cameras get the first camera node and the first target node of their name from the same single pass. That replaces the per-frame name search that posing probably did before.

Non-finite vertices should drop the faces that use them, not poison normals and boxes. `KeepFiniteFaces` compacts faces, smoothing masks and materials together. To do that, masks and materials have to be read before the early return on empty faces. `Group` then takes the material vector instead of reading the face list itself. Mapping coordinates that are not finite become 0. These only feed texturing, so zeroing them is harmless, while dropping faces over them would be too severe.

Interruption goes in as `StopPoint` calls at each object and mesh, and every 65536 nodes in the placement loop. That spacing keeps the check cheap in the inner loop.

Tests should pin these down:
- A face with a NaN vertex is gone, with the "faces left out" warning and the right count, and the masks and materials of the remaining faces stay aligned.
- NaN UVs read as 0.
- Many nodes naming one mesh stop at the budget, with the left-out count in the warning.
- Dummy nodes and camera nodes place nothing.
- `posed` holds exactly the placing nodes and their ancestors, parents first.
- Cameras link to the first node of each kind by name.